Log lines and the process's own messages on standard error have no length limit. A huge node answer or error text quoted in a message ends up as one enormous line. Tabs still reach the terminal raw.

When a log line cannot be built because memory runs out, the event simply vanishes and nothing records that anything was lost.

The warning for an invalid log filter directive prints the directive exactly as the operator typed it.

The goal is for every log line and stderr diagnostic to be escaped and capped in the same way, and for a lost event to leave a short line in its place.

Today `format_line` builds the timestamp with `fmt::format` and escapes the message into a fresh string with `debug::append_escaped` under `Keep::LineFeedsAndTabs`. It then glues the stamp, level, target and text together with no bound on the result. Both `emit` and the `event` template swallow any exception in an empty catch, so an out-of-memory failure erases the event without a trace. In `init_from_env`, an invalid filter directive is echoed through `fprintf("%s")` unescaped. `write_diagnostic` lives in the runtime code and escapes its text, but it does not cut it.

I want one rule for both outputs: every control character is escaped except line feeds, tabs are now escaped too, and a line longer than `debug::kMaxText` is cut and marked the same way debug texts are. The debug side is gaining a bounded builder, `BoundedText`, that escapes into a capped buffer and finishes with the cut mark. It also picks a cut point that never splits a UTF-8 sequence or an escape like `\u{85}`. `format_line` should reuse that rather than trim afterwards. Trimming the finished string by hand would risk cutting inside an escape, and it would first have to build the full, unbounded string.

So I first format the head, which is the stamp, level and target, with or without the ANSI codes. Then I give the builder the room that is left, `kMaxText - head.size()`. That subtraction assumes the head is shorter than `kMaxText`. Targets are probably short names chosen by the service, but I should confirm that no target can come from outside.

For the lost-line case, the replacement must not allocate, because it runs exactly when allocation has just failed. I pull the timestamp formatting out into a small `stamp` helper that writes into a 32-byte stack array with `fmt::format_to_n`. `format_line` and the new `write_lost_line` share it. The lost line itself is formatted into a 256-byte stack buffer, reserving one byte for the line feed, and its size is clamped to the space available so a long target only truncates it. The line is written under `g_write_mutex` so it cannot interleave with other output. I still need to check that `emit` releases that lock before its catch runs. Otherwise calling `write_lost_line` from there would deadlock.

`write_diagnostic` moves into the log module so that stderr text goes through the same `BoundedText` path with `Keep::LineFeeds`. The runtime callers (`on_terminate`, `spawn`, `start_up_failure`) switch to `log::write_diagnostic` and include the log header instead of the debug one, and the runtime's own definition is removed. The out-of-memory fallback stays the fixed `fputs` message. The filter warning then goes through `write_diagnostic` with the directive passed through `debug::escaped`. The header comment should say that tabs are now escaped, that lines are cut, and that lost lines are replaced.

Tests should pin down several things:
- A message longer than `kMaxText` yields a line of at most `kMaxText` bytes, ending in the cut mark and not inside an escape or a multibyte character.
- A tab comes out as `\t` and a line feed stays raw.
- The ANSI and plain heads are unchanged in layout, and the stamp keeps its microsecond UTC form.
- `write_diagnostic` escapes bidirectional controls and the line and paragraph separators that `hidden` now covers.
- The lost-line text has the documented "a log line was lost: out of memory" form.